In the network settings, an IPv4 field quietly changes what was typed. The input mask cuts an octet over 255 to something that passes, and a field with numbers missing reads as zeros. The field should keep the text exactly as typed, show that it is refused and why, and block the write until it is fixed. The text checks should also refuse octets of more than three digits.

Today the dotted-quad parsing sits inside the settings text helper `Ipv4`. It reads four numbers with `std::from_chars`, each 0 to 255, with a dot after the first three and nothing left over. It does not limit how many digits a number has, so "0010.1.1.1" is taken as 10.1.1.1. The GUI field does not use this parser. Its regex allows only values up to 255 while typing, and `address()` splits on dots and calls `toUInt`, so missing parts become zeros and bad text turns into some other address.

I'll move the parser next to `IsContiguousMask` and `DottedQuad` as `ParseDottedQuad(std::string_view)`. It adds a check that `next - at` is no more than 3, so the network page and `Ipv4` share one rule. `Ipv4` then just calls it. I'm not fixing the field's regex, because that would cut typed text again. The field instead allows up to four groups of up to three digits. The page keeps refused texts per field and reports them from `Collect` only when that field counts (DNS unless DHCP with auto DNS, the others unless DHCP). Choosing DHCP or stored values clears them. Tests should cover a good address, an octet of 300, three parts, an empty part, five parts and a four-digit octet.